If the window is closed while a run is stopped on a message box (for example the box saying no jpeg files were found), the close gets stuck. The run is waiting for the box to be dismissed, so it never ends, and a session logout or a scripted close can hang. Closing during a run should instead end that run cleanly: the box goes away, the run finishes, the settings are still saved, and the window then closes by itself without any further user action.

A run shows its messages through the window's MessageSink, and in real use that sink shows a modal box with its own nested event loop. A close that arrives during a run is probably refused so that the run's code is not torn down under it. That is fine while the run keeps working. But when the run is sitting inside the modal box, nothing ends it. The close is refused, the box stays open, and the window never closes. A logout, which sends exactly this close, is left waiting on a box nobody may be there to answer.

I want to keep refusing the first close, not accept it. Accepting it would destroy or hide the window while the run's frames, and the nested loop, still depend on it. So on a refused close during a run I mark a close as pending, ask the sink to dismiss whatever box it is showing (a DismissShowing hook the sink can override), and let the run unwind through its normal path. When the run ends, the pending close is carried out. The run must not then show a second message. The normal end of the run should still write vintrop.ini. If no box is showing, dismissing does nothing and the pending close simply waits for the run to end. Other sink implementations probably need the new hook too, and that still needs a look.

The test stands in a sink whose ShowMessage spins its own QEventLoop and calls close from inside it, the way a logout would. It checks four things: the first close returned false, the window later becomes hidden on its own, Running() is false, and the sink saw exactly the one "No jpeg files found." message. It also checks that vintrop.ini exists in the program folder, which shows the settings were still saved on the way out.